When beds are saved back to tables.txt, every control character in a bed's code, name or cancel code is turned into a space. A code holding a tab or another control character therefore comes back as a different code after a save. Saving should keep such characters exactly. Only what the file format cannot hold should be replaced, and an unpaired UTF-16 surrogate should be written as U+FFFD, because UTF-8 cannot encode it.

Today formatBedLine passes each text field through withoutControls, which replaces anything below 0x20 with a space. That is broader than it needs to be. The reader only ends a line at CR or LF and ends the text at NUL, so those three are the only characters that cannot come back. A tab, 0x01, 0x0B, 0x1B and the rest all read back as written, so blanking them silently changes a bed's identity. The characters at 0x7F and above were already kept, and they stay kept. I'll replace the helper with one that spaces only CR, LF and NUL. It also turns an unpaired surrogate into QChar::ReplacementCharacter, since that is what it would become on disk anyway. It walks the string by index so that a valid high/low pair is stepped over intact, and a lone low surrogate or a high surrogate at the end is replaced.

The bed line tests need updating. The old "line ends, tab and NUL" row uses CR in place of the tab. A new row pins that a tab, 0x01, 0x0B/0x0C/0x1B/0x1F, 0x7F, U+0085 and U+2028 all survive unchanged. Another row covers a leading lone D800, a lone DC00, and a real astral character that must stay as it is. The fuzz target then no longer needs its asSaved normalisation: it should check only for CR, LF and NUL, and should expect the reparsed bed to equal the original.